When the bind helper makes the BOOTP broadcast receiver on 255.255.255.255 port 67, tying it to ADDRESS's interface is only best effort. If the tie fails, the receiver hears broadcasts from every interface. The receiver should hear only the interface that carries ADDRESS. When that cannot be arranged, the binding should fail and report an error rather than hand back a socket that is not tied.

Today UpBindUdp calls setsockopt with SO_BINDTODEVICE and throws away the result. On builds without SO_BINDTODEVICE it ignores the device entirely. So a broadcast:67 binding can succeed while listening on every interface, and the caller never finds out. The ordinary port bindings pass no device, so they are unaffected. For them, best effort stays correct. I don't want to change the behaviour of every caller. I'll add a defaulted mustTie flag instead. When mustTie is set and a device is given, a failed setsockopt closes the socket and returns -1 with err taken from errno. Without SO_BINDTODEVICE, the same case fails with ENOPROTOOPT. An empty or null device is still accepted.

The helper's main passes true for every binding. That is harmless because only the broadcast one carries a device. Its existing "error I ERRNO" path then reports the failure. The header comments need to say the receiver may not be made at all. For the test, after an upgrade finishes I want every port, and a tied broadcast receiver on "lo", to bind again without address reuse.